Rewriting a PDF that carries encryption needs clear, predictable behaviour. Many documents are encrypted with an empty password for opening but an owner password that limits printing, changing or extracting. When such a document gets a page replaced and is saved, the result should stay encrypted the same way, with the same revision, version and permission bits. It should pass qpdf's own check and show the new page. This must hold for AES-256, AES-128, RC4-128 and RC4-40. A document that needs a password to open cannot be rewritten, and the failure should read "it is protected by a password".

PdfRewrite::write takes a source path, a list of pages built with PdfRewrite::page, an output path and a limit. It returns a Result carrying written and failure. The existing cases cover plain documents. I still need to check what the writer does with an encrypted source. My guess is that it either drops the encryption, which quietly lifts the owner's restrictions, or fails in some unhelpful way when the open password is not empty. Either way the promise is missing: what goes in encrypted with an empty user password comes out encrypted in the same way.

The fix I want keeps the source's own encryption parameters rather than choosing fresh ones. Re-encrypting with a fixed scheme, say always AES-256, would change R and V, and could alter how the permission bits are read. Dropping encryption is the other choice the plain path invites, and it defeats the point. So the output should reuse whatever the input used, and the writer code still needs a look to see where that is decided. A source that needs a non-empty user password cannot be opened without it. It should be rejected early with a fixed, readable failure message, not a raw library error.

The edge cases are the older schemes. RC4-40 and RC4-128 are weak ciphers. The qpdf command-line tool only produces them with --allow-weak-crypto, and it expects that option before --encrypt. That is why the test puts --encrypt after it when it is present. The writer side may need the same permission to write RC4 output, which is another thing to confirm in the implementation. AES-128 also needs --use-aes=y so it does not fall back to RC4 at that key length. The first three cases each set a different restriction, such as --print=none, --modify=none or --extract=n, so a mismatch in P would show up.

The test builds a two-page plain document and encrypts it with qpdfTool, asserting exit code 0. It pre-creates an empty out.pdf, replaces page 1 with solid blue, and then opens both files with QPDF. Through isEncrypted it compares R, P and V between the source and the output. It also runs qpdf --check on the output and expects "No syntax or stream" in the report. Rendering confirms that the page at index 1 is blue and the one at index 0 is not. That shows the replacement landed on the right page and the output decrypts with an empty password.

For the password case, the test checks that written is false and that failure equals the message exactly. Looping over a table of cases with SCOPED_TRACE keeps each failure tied to its cipher. Each case gets a fresh Folder, so no state carries over between cases.